When remove or forget runs on a queue that has damaged sections, the report says whether the queue's sections are "gone" only when no section of that queue survives at all. A clean section that is rightly kept therefore hides the fact that every damaged section was fully cleared. The report should say whether each damaged section lost its tags.

Today `remove` works out `mended.gone` after rebuilding the lines. It calls `find_sections` again and checks with `std::none_of` that no span is still named `queue`. That answers "is the queue's whole section list empty", but `Mending` exists to describe damaged sections. A queue with one healthy section that still holds other keys always reports not gone, even when every damaged section vanished with its tag line. So I want `gone` to mean that each damaged section lost its tags too, and I am updating the `Mending` comment to match.

The loop already decides `keep_line` for each tag line a span owns (`span.owns(i) && span.tags(i)`). I can start `mended.gone` as true and clear it when a tag line is kept for a span whose `damage` is nonzero. That uses damage from before the edit, which is the section's state when we chose what to cut. After the loop, `left` is still computed from the re-found spans. `std::none_of` goes, and with it the `<algorithm>` include. If there are no tag lines, `gone` stays true, which seems right. Tests should cover a kept clean section beside a fully removed damaged one (gone true), and a damaged section whose tag line survives (gone false).